The compile-time code that builds the tag member text `,"key":"tag"` for tagged variants repeats, almost line for line, what record fields do for `,"name":`. That includes the check that a text needs no escaping. I want one shared way to do both, with the written output unchanged.

Right now `TagMember` carries its own `plain()` check. It also has a lambda that fills a `std::array` of size `key.size() + tag.size() + 6` one character at a time: a comma, quotes and colon around the key and tag. `Field` has a twin `plain_name()` and its own lambda for `comma_quoted_chars`. These are two copies of the same escaping rule, which can drift apart. I'll move a constexpr `plain_text` and a `joined<N>` into the shared detail header. `joined<N>` concatenates a list of string_views into an array of N bytes. Then `TagMember` becomes a static_assert plus a single call that joins `,"`, key, `":"`, tag and `"`. A general constexpr string type would be heavier than these two needs justify.

The catch is that N is still spelled out by the caller. If N is too small, writing past the end should stop constant evaluation. If it is too large, the text silently gains trailing NUL bytes. The parts here add up to 2 + 3 + 1 = 6 fixed bytes, and `Field` needs `name.size() + 4`. A test should pin the exact text of a tag member and a field key, including its length.